Perfect verification (VF_VERIFY_BOTH) reads each source file a second time to get the expected digest, but today the writer's side does that read. On two disks the writer ends up reading the source disk while the reader is also reading it, so that disk is read in two places at once and its sequential access breaks down. I want the source to be read again by the reader's side and the destination by the writer's, so each disk has one reader at a time. On one disk, source and destination reads should still take turns. The tests should pin both properties down.

The only test about how reads are scheduled under verification covers conventional verification (VF_VERIFY) on one disk. It identifies the reader thread as the first thread to issue a Read. It then walks the recorded Read begin and end events and checks that a read-back never starts while a source read is running, or the other way round. Perfect verification has no test of this kind. Its expected digest comes from WriteVerifier reading the source again, through a DigestSource step that belongs to the writer, so the writer thread reads both the destination and the source.

That is the cause. With CF_DISK_DIFF the reader keeps streaming the source disk while the writer reads that same disk to re-digest earlier files. The source disk is then read by two threads at once, which defeats the whole point of separating the disks. The fix is to queue each file's source for the reader to read again while it waits on the ring. A separate source-digest thread on the source volume computes the digest, and DstDigester::Conclude takes the result by entrySeq before it compares. Conclude has to take the result before the link branch, so that results stay in the same order as the files. An unreadable source sets kVerifySrcUnreadable. The engine also has to create this object and its thread only for VF_VERIFY_BOTH, hook it into the pipeline, and tear it down after the pipeline hooks are cleared.

The code suggests another route: keep the writer doing the source re-read and just serialize it against the reader with the existing turn-taking. That would fix the overlap, but on two disks it would idle one disk for no reason. The turn-taking is only needed when both sides share a disk. Moving the read to the reader keeps each disk's access with its own thread and leaves the one-disk case to the existing alternation. The reader's re-reads of a batch come first, then the writer's.

For one disk, the existing test only needs to run under both forms. I loop over VF_VERIFY and VF_VERIFY_BOTH with a SCOPED_TRACE and set up a fresh TempDir and RecordingFileSys for each form. Under the perfect form, the reader's re-reads are counted as source reads because they run on the reader thread. So the same overlap check now also proves the re-reads never run alongside the writer's read-backs. That is exactly the property I need on a shared disk.

For two disks I add a separate test with CF_DISK_DIFF and VF_VERIFY_BOTH | VF_XXH3. I identify the writer as the first thread to issue a Write. Then I sum rec.bytes over the end records of Read calls, split between the writer and every other thread. The writer should read exactly TotalBytes(), meaning the destination only. Everyone else should read 2 * TotalBytes(): the source copied once and read again once. Exact byte totals are stricter than an overlap check, because any stray source read on the writer, or a missing re-read, changes the sums. I also assert that Totals().verifyFiles equals kSizes.size(), so every file is really concluded and none is silently skipped.

One thing the byte counts depend on is that the recorder reports bytes on end events. I still need to check that RecordingFileSys fills bytes there. I also need to confirm that the source-digest thread itself issues no Read calls, or the "others" total would still be right but would say less about which thread does the reading.